Layout pictures are read synchronously and all at once. Every page that shows a picture named by a layout calls LoadLayoutPicture, which reads and decodes the file, and a decoding failure only counts as missing. Pictures should load in the background, read only to the size the item actually shows. A layout should turn off a picture's use only when the file is truly absent. A file that exists but cannot be shown keeps its switch and name.

Today the header declares LoadLayoutPicture. It resolves a stored name and reads the file through LoadPictureFileReported, cut to a limit. It returns Missing quietly when the name or the file is absent, and returns a refusal or an undecodable result, reported with the file's name on the status line. Callers use that status to decide whether the picture is in use, so an unreadable file is treated like a missing one. Because the read happens inline, this helper cannot serve pages that now ask TPictureQueue for pictures in the background, cut to the item's real area instead of a fixed largest area.

So I am replacing it with a plain existence check, LayoutPictureFileExists. It takes the already-resolved path, returns false for an empty path, and otherwise tests whether anything exists there. The decision to turn a picture's use off then rests on existence alone, and decoding happens later in the queue. The header no longer needs PictureFile.h, so any page that relied on it through this header must include it itself. Callers of LoadLayoutPicture also need a look. The tests should check that a good picture and a non-picture file both count as existing, that a missing file does not, and that an empty path does not.